The render module holds more than drawing code. The helpers that describe a column's lines and format the pointer readout live there, next to navigation and scroll state. These are view logic, not painting. They should sit in their own view layer so render only draws pictures. Behaviour and output text must stay exactly the same, and the existing tests must keep passing.

The Inspector helpers (HoldsLines, LineDescription and PointerText) format text about what the user points at. They never touch a painter, yet they are declared in render/Inspector.h inside namespace render. Navigation (ZoomIn, ZoomOut, VisibleBand) and ScrollState have the same problem. I am moving all of them into a view directory and a view namespace, which gives a clean boundary: render takes a settings snapshot and bands and draws, and view decides what is shown and how it reads. I could leave the files where they are and only add a namespace alias, but that keeps the misleading include paths, so I am doing a real move. The implementation bodies stay as they are, and only the include line and the namespace open and close change.

Every caller has to follow the move. That means the main form's includes, the navigation tests, and this Inspector test, which needs view/Inspector.h and view:: qualifiers on HoldsLines, LineDescription and PointerText. One PointerText call wraps across lines, so its argument alignment shifts with the shorter prefix. The test cases themselves stay unchanged. A zero sum with a non-zero count still does not count as holding lines, and a negative sum still does. Pointer text keeps three decimals. These assertions show the move leaves behaviour alone. Any other code that still names render::PointerText or the old headers probably needs a look as well.